Rename the fields of the font and print-setting structs in the label code from Hungarian-prefixed names (m_nFixedFont, m_strFaceName, m_nDirection and the like) to plain camelCase (fixedFont, faceName, direction). The old prefixes clash with the style of the rest of the code and make call sites noisy. Callers and tests need updating to the new names, with no change in behaviour.

The font descriptor struct and the print settings and format structs still use member names like m_nCharSet, m_bBold and m_nPointSize. Newer structs such as FixedFontInfo already use plain names. I am renaming the members to charSet, faceName, pointSize, bold, italic, underline, strikeOut and fixedFont. Print settings get printMode, material, diameter and diameterTenths, and the print format drops its prefixes in the same way. Every reader has to follow: the descriptor parser, the column-text formatter, ChosenFontFrom and the tests. In this test the preview-font cases set p.font.fixedFont, p.font.pointSize, p.font.faceName and p.direction in place of the old names. I am doing it as a straight rename, with no accessors or compatibility aliases. The structs are plain aggregates, and FontDescriptor relies on a defaulted operator==, which a rename does not disturb.

Nothing in the expectations changes. The preview-font test must still give the same results: 22-pixel height and 11-pixel cell for code 60, 20 pixels at 12 pt on 120 dpi, a 40-character face name cut to 31, and escapement 900 for direction 2. Those values are what show the rename is purely mechanical. Any other code still using the old member names probably needs the same update, and the compiler will catch it.